The import now reads rock logs: class judgement tables, class intervals and per-metre core measures. It says nothing when a record's class code is found in neither the file's judgement table nor the standard one, or when a table row repeats a code already given. Users should get a note for each case, so the log that gets drawn can be checked against the file.

The message header currently declares RecordNotDrawn twice. The second declaration sits under a stale comment about notes the sheet itself shows. It is a harmless repeat, but it is clutter in the place where the two new declarations belong. I replace it with CodeWithoutClass and RepeatedClassCode. Like the other notes, each takes the record's element name and position, plus the code quoted as written. Their bodies go in the messages source, built from Record and Quoted. They say the code is shown as it stands, or that the earlier table row is used.

The rule these notes describe is that a code missing from both tables is shown as written, and that the first row for a repeated code wins. The rock reading has to produce them by following that rule, and it should carry them in the reading's notes as the other record notes are carried. Tests should pin the exact wording, the first-row-wins rule, and that an unknown code still appears on the log rather than being dropped.